A broken or hostile configuration file can flood the load with warnings. Every bad entry adds one, so a file with thousands of bad entries yields thousands of warnings. Each warning also carries the full text of titles, names, labels and nested paths, however long they are.

Loading a legacy Shuttle file should stay cheap and readable whatever the input. Only a bounded number of warnings should be kept, in the order found, followed by one closing note that says how many more there were. Long titles, names and entry paths should appear shortened in warnings. The newer format should behave the same way.

Right now the legacy reader keeps its warnings in a plain `std::vector<ConfigurationWarning>`. It appends one for every unknown key, skipped entry, empty command, empty title and duplicate title, and it puts the raw strings straight into the warning. `checkDuplicateTitles` copies the whole label and title. `readCommand` reports an empty command under the full trimmed name. The path of a nested entry is built by `childPath`, which joins the parent path, " › " and the title into a new string. That string is passed by reference down through `readEntries`, `readObject`, `readCommand` and `readGroup`. Nothing limits any of this, so a deeply nested file with long group titles builds ever longer path strings at every level, even when no warning is ever raised.

That is the root cause: warnings are collected and their text is built with no bound on either count or length. Cutting the list down in the UI comes too late, because the memory and the copies already exist by the time the `Configuration` is returned. So the limits have to be applied where warnings are created.

The shared reader support is the place for this, since the v2 reader has the same pattern. I'm introducing a `WarningList` there that keeps the first `maxKept` (100) warnings and only counts the rest. Its `take()` appends a single `MoreWarnings` with the count when anything was omitted. `checkUnknownKeys` and `readSettings` take the list instead of the vector. Free text passes through `shortened` before it goes into a warning. Path bookkeeping moves into `EntryListReader`: each reader names its top-level list in its constructor ("cmds" here, "items" for v2). `path()` gives the current, shortened location. `readGroupEntries(value, title)` probably descends one level for the group's children and returns afterwards, which replaces `childPath` and the path parameter threaded through every method. In this file that means `LegacyEntryReader` gets an explicit constructor, `readObject`, `readCommand` and `readGroup` lose their path argument, and `readLegacy` calls `readEntries(*commands)` and returns `warnings.take()` instead of moving the vector. I still need to check how `path()` joins levels, so that a nested path reads the way the old " › " form did.

Some edge cases need care. `checkDuplicateTitles` must keep comparing on the full lowercased title in `seen` and `reported`. Only the reported label and title are shortened, so two long titles that share a prefix but differ later are not reported as duplicates. The top-level label "Menü" passes through `shortened` too, which should leave it unchanged. With exactly `maxKept` warnings, no count note should appear. `take()` resets the omitted count, so a second call does not repeat the note. Warnings from `checkUnknownKeys` are added before any entries are read, so they stay first and count toward the limit.

`readEntries` also reserves space only for elements that are objects now. This stops a huge array of plain numbers from reserving a node for each one. The empty-title and empty-command behaviour for legacy commands does not change apart from shortening.

Tests should cover a legacy file with more than 100 bad entries and check for exactly 100 warnings plus one count note with the right number. A file with exactly 100 bad entries should produce no note. A command with a very long name and an empty command should produce a shortened `EmptyCommand`. Two groups with the same very long title should produce one shortened `DuplicateTitle`. A nested group that skips an entry should produce a `SkippedEntry` path that starts at "cmds" and names the group. Finally, duplicates that differ only in case should still be reported once.